The menu bar and the control panel both write straight into the editor main loop's private pass state. They set the selection-taken flag, the panel rebuild and status refresh flags, the restore point and the drag origin, which forces them to include the editor header. This makes them hard to test and easy to desynchronise. The main loop should own that state alone. Menus and the panel should only do their work, and the loop should decide what follows from it. What the user sees after each menu and panel action must not change.

Right now `RunMenuButton` reaches into the global `EditorLoop` after the edit, misc, terrain and object dialogs. After `EditMenu` it sets `SelectionActive` from `SelectionSurvives()`, meaning no `DropSelectionRequest` and a non-zero selection type. It sets `RebuildPanel` unless `DialogState.DialogCancelled`. When `LevelRenderRequest` is set, it copies the selection into `RestoreX/Y` and, while dragging, re-bases `DragOriginX` to `ViewX + Pointer.CursorX` and `DragOriginY` to `CursorY`. `MiscMenu` only recomputes `SelectionActive`. The terrain and object pickers call `TakeAddedPart`, which does nothing on cancel and otherwise rebuilds the panel, takes the selection and sets the restore point. The control panel likewise sets `EditorLoop.StatusRefresh`, reads `EditorLoop.RestoreX/Y` and reads `SelectionActive` in `WantedLayout`.

I'll move the loop record into the loop file's anonymous namespace and strip all of this out of the menu bar, leaving `RunMenuButton` as a plain dispatcher. The loop then has to redo each follow-up itself after the call returns, keyed on which menu ran. Small helpers (`SetRestorePoint`, `PartPlacedByCommand`, `TakeSelection`) keep that readable. The other option is to keep exporting `EditorLoop` through a narrower header, but then every module could still flip any flag.

The edge cases need care. A cancelled edit still recomputes `SelectionActive` but must not rebuild the panel. A cancelled add changes nothing. The drag re-base happens only when a render was requested and a drag is live. On the panel side, the restore point comes in as a pass argument, "values changed" comes back as a return value, and the layout takes the taken state explicitly. The panel tests then track `PartTaken` and `StatusRefresh` themselves. Tests should pin down that restore clicks use the passed point, that value-changing actions report a change, and that the layout follows the taken flag.